When a condition reads a database cell that was removed after the event was compiled, the compiled run takes none of its cases. It goes straight to the end, while the slow run picks the matching case. Both runs should choose the same case and give the same results.

In `RunCase`, a compiled unconditional jump (`data[0] == kUnconditionalJump`) is taken before the branch marker is even read. The compiled form assumes that reaching a case with such a jump means an earlier body already ran, so it moves forward to `data[1] - 1`. That assumption breaks when the condition could not use its compiled cells because the cell is gone and was decided by the plain form instead. The marker then holds the undecided value, and jumping skips every case, including the one that should match. The fix is to read the marker first and take the jump only when it is `kBranchDone`. Otherwise the case falls through to the usual comparison with `ArgumentAt(command, 1)`.

I prefer this local guard over having the fallback path strip or rewrite the compiled jump data, which would touch the compilation side. If `MoveForwardTo` fails, the code still falls through to the plain test, as it does now. A branch already finished keeps its fast jump. The test should remove an entry, branch on the removed cell with a single comparison and with the multi-comparison command, holding or not, and then check two things. The slow and compiled outcomes must be equal, and the trace must hold exactly one case plus the end.